The core startup routine lists every file kind itself, so the core depends on the one place that knows all kinds. Kind lookup also lists them lazily on first use, and the test reset lists them too. The kinds should be listed once, only when the library starts, with the core knowing no kind.

Today INIT3 in this file does the whole startup. It returns early if INITDONE3 is set, opens the log, resets the tables, reads the clock, calls detail::list_kinds(), then calls init_all. kinds() also calls list_kinds() lazily when nothing is installed, and test_hooks::reset_state lists them again. So the core reaches the kind list from three places, and the one file meant to know every kind is not the only one that triggers the listing. I want INIT3 to move into that kind-list file. It lists the kinds only when INITDONE3 is false and then hands off to the kind-neutral body here, which I rename detail::start_library and which no longer calls list_kinds.

The guard has to stay the same in both places. A repeat INIT3 must not list the kinds again, and start_library still returns LOGUNIT3 early. kinds() becomes a plain view of what is installed, empty before the first INIT3, so any caller that used it before startup probably needs a look. reset_state no longer lists the kinds, and its comment should say the next INIT3 lists them again. A test should pin down that the kinds are empty after a reset and installed after INIT3, and that calling INIT3 twice leaves the same rows in place.